The agent watcher test file does not match the style of the rest of the code. Its small test fakes are written as classes with public and private sections, though they are only throwaway doubles with a constructor and an override. Several test lines are wrapped early, splitting expectations and initialisers over two or three lines when they would fit on one at the width the project now uses. The file should read like its neighbours: plain, compact fakes and one-line statements where they fit. Every test must check exactly what it checks today.

Today `FakeLogs` is a class with a public constructor taking a `std::function<AgentLogReport(const AgentLogRequest&)>`, a public `read` override that forwards to it, and a private `answer_` member that holds it. `FakeAttention` is a class whose only content is the `userIsLookingAt` override and a `lookedAt` field. That field sits under `public:`, so it is already open. Neither fake has an invariant worth hiding. The access specifiers and the private member add lines to a fixture that tests only poke at.

I will turn both into structs that inherit publicly by default. In `FakeLogs` the stored function becomes a plain public member named `answer`, and the constructor parameter gets the short name `a` so it does not clash with the member. I also drop the blank line between the two fakes. The other option the code suggests is to keep the classes and only trim whitespace, but that leaves the private section, which protects nothing. Changing class to struct is the smaller change to read, and the override and `final` keep their meaning. Renaming `answer_` to `answer` is the one change someone could trip over. I still need to search the rest of the file for `answer_` to make sure nothing outside the class used it. Since it was private, nothing outside could have, so this is probably clear.

The remaining edits only rejoin lines. The `reportedAs` lambda's parameter list goes on one line. So do the `EXPECT_EQ` for the waiting state with a permission prompt, the one for the idle state, and the `AgentSession` designated initialiser with the Latin-1 path. Some of these joined lines are longer than the old wrap point. That fits a wider column limit, and I keep them within the limit the formatter now uses so it does not break them up again.

There is one real edge case, in the `sneaky` string. It is built from two adjacent literals, and the first ends in the hex escape `\x9b`. If I merged them into a single literal, the digits "31" that follow would be read as more hex digits of that escape, and the bytes would change silently. So I join the line but keep the two literals separate, closing one quote and opening the next. The expected output for both the text and JSON formats depends on exactly these bytes, so this matters more than anything else here. The Latin-1 path `caf\xe9\nx` does not have this problem, because the escape is followed by a backslash and is unchanged anyway.

Nothing outside this test file has to change. The fakes are local to it, and the production interfaces `AgentLogs` and `AgentAttention` keep the same virtual signatures. Any other reformatting needed to match the new width in other files is a separate matter, and I won't assume it here.

No new test is called for, because behaviour stays identical. What pins it down is the existing suite. `TheAgentsOwnStatusReplacesTheCPURuleWhileItIsThere` should still produce the same tuples for the busy, waiting, idle and shell states. `LabelsForTheMenuAndTheListing` should still show "?" for each sneaky character in the text form and escape them in the JSON form. If either changes, the literal split or a mistyped member is the likely cause. Building with the same warnings also checks that the renamed member and parameter do not shadow each other.